The plugin control tests drive the development harness with stub plugins whose checks are shell snippets. No end-to-end test covers what users depend on: installing the real pdftotext test plugin, searching a folder of PDFs, and later finding text by page. We want tests that show the full path works. Documents should be extracted once no search runs. A hit should name the document, the page and the extracted text. Stale text of a touched file should never be shown. Text from an older plugin version should be marked outdated and replaced. Changing the active version, or disabling and re-enabling the plugin, should give the expected state database rows and output files.

Today this test file builds packages with a `package` helper whose check is a shell fragment, and one test writes out the full search request inline. That test is SearchStartedDuringACheckIsAnsweredAtOnce. No test here runs real extraction. The indexer fixtures already have a pdftotext test plugin and a `pdf_with_pages` PDF builder, but `install_pdf` copies the plugin's folder straight into a plugins root. That bypasses the install command the harness exposes. I want the real install path: build a `.tpplugin` zip and hand it to `install_plugin_package`.

For that I need the plugin as file contents, not as a folder. So the indexer fixture gains a function that returns the manifest, with its version rewritten, plus the built program at its place inside the plugin. `install_pdf` and the benchmark both switch to it or to the same layout. The benchmark now takes the manifest and the program as separate arguments, since there is no longer a ready-made plugin folder to copy. Here, `pdf_package` zips those entries. The program entry must keep mode 0755 in the archive, or the installed plugin cannot run.

I add several small helpers. `search_request` builds the full form, adds `search_supported_documents`, and replaces the inline JSON in the existing test. `hits` flattens each result to "path | display_context | preview_path", with " | outdated" appended when `meta_outdated` is set, so one equality states a lot. `wait_until_idle` polls `get_plugin_index_status` until `indexing_state` is idle. It has a 60-second ceiling, which is only a guard against a hang. `sqlite` reads the state database through the sqlite3 tool, so the rows are checked as stored rather than through our own readers. `text_of` and `meta_of` follow the index layout of the source's relative path plus `.tp.txt` or `.tp.meta`. `generator_version` reads `generator.plugin_version` from the meta file.

The first test covers one lifecycle. A search before extraction must find nothing, because the PDF's raw bytes are never searched. After idle, both PDFs show as ready at 1.0.0 and "zebra" hits Page 2 with the text file as preview. The notes.txt file sits beside them and must not appear. When I bump the mtime, the search must hide the stale text and requeue the file, so `plugin_runs` reaches two runs for that source. For the newer version I pause indexing before installing 2.0.0, so the old text is still there and gets reported as outdated. After unpausing, it is re-extracted by 2.0.0.

The second test installs both versions and picks 1.0.0 as active. It checks that the listing shows that choice and that the first scan is generated by 1.0.0. Switching to 2.0.0 should rescan the stored folder, leaving two ready runs in total. The third test disables the plugin. It expects both tables emptied, the text and meta files deleted, and no search hits. Re-enabling must pass the check with empty `plugin_validation_errors`, rescan every stored folder, and make "beta" findable on Page 1 again.

Edge cases worth pinning: paths are canonicalized in `pdf`, because hits and database rows use real paths. The sqlite comparisons depend on row order, so the first test orders by source_path. SQL built from paths is fine here because the paths are test-controlled. Timing is never asserted beyond the idle guard.